Asking for a password right now means using the ordinary input box, which shows every typed character in plain text. We need a prompt for passwords or keys that masks what is typed. It should keep the same look, with Spanish "Aceptar"/"Cancelar" buttons and the same title handling. Scripted runs should still be able to answer and record it like any other input box.

Today InputBox builds a QInputDialog with the window title from tituloDe, the question as the label and a default value. It relabels the buttons "Aceptar" and "Cancelar" and returns the text, or an empty QString on cancel. It never sets an echo mode, so a password shows in clear. I am adding a sibling, InputBoxClave, rather than putting a flag on InputBox. That keeps every existing call and the header default arguments untouched. A default text also makes little sense for a password, so the new function takes only the question, title and parent. It sets the echo mode to QLineEdit::Password, so the file needs the QLineEdit include. Otherwise it behaves like InputBox.

For scripted runs, when Acceso::actual() returns a Guion, I log the call as "InputBox" with the question and resolved title. I then take the next answer from Acceso::siguiente, returning an empty string if it is invalid. Recording it under the existing name means scripts answer it with Guion::Texto and need no new kind of step. The header documents this. A test should drive it through a Guion, checking that the recorded entry reads "InputBox" and that the scripted text comes back. It should also check that a missing answer yields "".